The random squad generator picks badly. When the test hooks are not set, every pick makes a new clock-seeded generator. Picks that fall within one clock tick all draw the same row, so squads come out lopsided. The squad should use one generator for all of its picks, and a new squad should get a new one.

Right now the page keeps one RandomDraw hook in m_Draw. When that hook is empty, GenerateRandomSquad and PickRandomIndex each call ClockSeededDraw() on their own. That means PickRandomIndex reseeds from the clock on every pick. Picks inside the same tick get the same seed and so the same index. An injected draw works differently: one object is reused forever, across squads. I want a factory in its place, a std::function<RandomDraw()> that SetRandomSquadHooks takes. GenerateRandomSquad calls it once per squad and stores the result in m_SquadDraw for the picks to share. The call falls back to ClockSeededDraw() when no factory is set. After the loop the stored draw is cleared. PickRandomIndex still falls back to a clock draw if it runs outside generation.

Storing a single draw without a factory would still leave tests unable to see how many squads were seeded. The existing test helper has to change: it now wraps its counter draw in a lambda that returns a RandomDraw. A new test should fill the squad with several picks and check that the factory ran once. A second GenerateRandomSquad should raise the count to two.